Opening the address book or jumping to a letter gets slow as the book grows. The database sorts every matching contact by name and company on each read, even though indexes in that exact order exist. A filter that matches on several alternatives makes this worse. The contact list and the printed address book should read rows already in name order and show the same rows as today. Callers should also be able to ask for a different order.

Today contactQuery builds one select for the user's own contacts and, when shared entries are wanted, a second for other users' shared ones. It appends filter.condition() to each, binds filter.params() after the user id, joins the two with Union All and always ends with the fixed order by Nome and Empresa without case. When the filter's condition is several alternatives joined together, the planner probably cannot walk the (owner, name, company) or (sharing flag, name, company) index for the whole condition. It then falls back to a full sort. My plan is to give each alternative of the filter its own select under each head and join them all with Union All. Each piece can then use an index range. I will take the order as a parameter whose default is the existing name and company order, so current callers keep their behaviour.

Union All stays correct only if the pieces never share a row. The two heads are disjoint by owner, and the filter's pieces must be disjoint too, otherwise contacts repeat. The filter must also always yield at least one piece, even when it narrows nothing, or the SQL becomes a bare Order By. Parameters must go in placeholder order: the head's user id, then that piece's values, select by select. Tests should check that a multi-part filter with shared entries on gives no duplicates, keeps name order and binds correctly.